The function that turns a verification problem into a line of text uses a long switch just to choose one of five Chinese labels. It should be shorter and easier to scan. The text it produces for every kind of finding must stay exactly the same.

Today `describe` declares an empty `what`, switches over `problem.finding` to assign one of five labels, then formats "{label} [{name}]: {path}". Most of the function is case/break boilerplate for what is really a fixed lookup. I want a static constexpr array of the five labels, indexed by casting the finding to int, with the same format call. A comment should say the array follows the declaration order of `Finding`. I prefer this to keeping the switch or adding a separate mapping helper because the labels are tied only to this message.

The cost is that the array now depends on enum order. The old switch was explicit per case, and its empty initial `what` covered values that matched no case. The enum declaration needs a look to confirm it really runs missing, changed, damaged, extra, presenceOnly with no gaps or explicit values. A test should call `describe` for each of the five findings and check the full string, so reordering or extending `Finding` shows up as a failure rather than a wrong label or an out-of-range read.